The purchase-return entry form's print and preview do nothing today. The print action on the entry bar is an empty stub, so a user cannot preview or print a return slip. The pending and query tabs also offer no way to view a stored return document. The return slip should print the way other documents do: the supplier's name, contact, phone and address, the warehouse, the date, the note and the handler. It should also show the amounts payable and paid written in Chinese capital numerals. The pending and query tabs should each have a button to view the selected document.

In TF_Cgth, buildEntryTab sets entry->print to a lambda that ignores its bool and does nothing. The form never supplies report variables, so even a working print path would produce an empty header. I will route the entry print through printEntry(preview), which is probably the shared DocForm path, and override formPrintVars(Report&) to fill the variables. The supplier contact fields come from jxc_ghsxx keyed by ghsSn(). I guard the case where that lookup returns no row by using empty strings. The name comes from the tghs text as it stands on the form, not from the database. yf and sf are tyfje and tsfje, formatted with "#.00" and passed through moneyToChinese. checker and chkrq stay blank for now. Kmmc tolerates comYhzh being null.

For the pending and query tabs, I add "查看单据" buttons that call previewStored with the gl_djh or djh of the current row. They do nothing when the result set is empty or no row is selected. This reuses the stored-document preview rather than rebuilding the form state.

The test needs report templates. The fixture should copy cgth.fr3 and cgth2.fr3 from dist/report into the test directory's report folder, which is probably where the report lookup lives. In the existing menu scenario, after modifying the document to 3 units at 30.00, the test calls printEntry(true) under a RecordingReportOutput. It checks that exactly one preview happened and that the variables include ghsName=甲医疗器械 and yf=叁拾元整. That pins down both the supplier name on the form and the capital-numeral conversion.